Compressing small blocks with LZO through memCompress is much slower than it should be. Each call allocates and frees the compressor's scratch dictionary, and on 64-bit builds that buffer is big enough that the allocator maps fresh pages every time. For 64 KiB blocks this roughly halves throughput. Repeated compression calls should stop paying that per-call setup cost and should keep working correctly when called from several threads.

Right now memCompress mallocs an output block sized by OutputBound and also mallocs LZO1X_1_MEM_COMPRESS bytes of work memory. Both sit in unique_ptrs with FreeDeleter, so both are freed on return. The work memory is about 128 KiB on 64-bit builds, which is above malloc's mmap threshold. So every call maps and faults in new pages, and for 64 KiB inputs that cost is about as large as the compression work itself. lzo1x_1_compress does not need the dictionary cleared between calls. That means the buffer can be reused as-is.

I'll keep one buffer per thread in a thread_local unique_ptr, allocate it lazily on first use, and return it from a small helper. A single static buffer would need a lock, and callers on different threads must never share one. Pooling the output block doesn't fit either, because its ownership goes to the caller through *output. If the lazy malloc fails, the helper returns nullptr and memCompress returns 0 as before, and the next call tries the allocation again. The buffer is freed at thread exit. Tests should compress several blocks in a row on one thread and in parallel on several threads, and check that each result round-trips through decompression correctly.